The cab's loco drive writes the operator's wish straight into the cab's own record before anything reaches the station. If something is not sent, the cab shows a state the station never got. The cab should reflect only what actually went out.

Today WEXACAN_LocoControl takes one LocoStateRecord and uses it both as the wish and as the cab's record. Loco_FunctionSent copies rec.fn into fn_sent, so the caller must overwrite fn with the wish before the send. The cab therefore shows the wish even for functions that are never sent. I want to split the roles. A const command is sent as taken: its speed word, plus each function where it differs from what the station is known to hold. A separate cab record receives only what went out. Loco_DriveSent copies speed, direction, stop, man and rg. Loco_FunctionSent takes the value sent. Loco_ShowHeldFunction shows what was last sent for functions left alone. I prefer this to rolling the record back after a failed send, which would need saved copies.

Loco_FunctionUnknown covers the edge case: a function whose station state is unknown (kLocoFnUnknown) counts as differing, so it is sent. Indices outside 0..31 are ignored. Every caller has to change to pass both records, and that still needs checking. A test using the simulator's drop_next can leave requests unanswered. It should pin down that the cab record holds exactly what was sent and never the unsent wish.